Several tests change process-wide toolkit state: the desktop's global scale factor, the current translation mappings, modifier keys, mouse and focus listeners. They restore it by hand at the end. If an assertion aborts a test early, that state stays set and leaks into later tests, which then fail for unrelated reasons. Each test should leave global state as it found it, however it exits.

In the font-scaling test, the loop sets juce::Desktop's global scale factor for each case and then sets it back to 1.0f after the loop. The reset runs only if control reaches that line. EXPECT_NEAR doesn't abort, but a crash or exception inside theme::font would skip the reset, and in sibling tests an ASSERT_* return would too. A scope guard restores the value on any exit from the scope, and it is clearer than scattering resets through the test. I'll use the shared scoped helper from the test support header that the other tests now use, rather than a local lambda or try/finally, so every test handles this the same way.

I wrap the loop in its own block. The tiny-font checks that follow then run after the guard has restored the scale. The guard should probably restore whatever value it found, not assume 1.0f. The checks should still cover the shrinking cases and the 2.0f case, where fonts stay unchanged.